Repainting the speedometer, for example after the window is uncovered, currently records the needle speed as a new speed sample, so the speed statistics get skewed by redraws. A redraw should show the dial as it stands without touching the statistics.

Today TachoDarstellen does two jobs. It sets the pen and fill, and at step 4 calls addSpeedSample(rs, v) in the middle of the drawing, then goes on to the cached dial layer and the rest. Every call counts as a sample, so any path that only needs to repaint ends up feeding the statistics again. The fix is to split it. The pure drawing goes into its own function that takes a const ReceiverState, so the compiler rules out a redraw mutating state. TachoDarstellen keeps its signature: it adds the sample first, then paints. Moving the sample ahead of the pen setup is harmless, because it still lands before the marks, which are what read the statistics.

I also give DialConstants a defaulted operator==, so callers and tests can compare constant sets, probably to tell when a stored set has changed. The repaint callers still need a look so they switch to the non-sampling path. A test should check three things. Repainting leaves the statistics unchanged. TachoDarstellen adds exactly one sample. Its output matches adding the sample and then painting.